The fuzz target's seed archives are built by hand in the sample-archive tool, separately from the busy archives that the sprite reader's tests use. The two sets already differ in which palettes, links and codings they exercise, and nothing keeps them in step. I want the seeds to be the same archives the reader's tests check, so that every case the tests cover also starts the fuzzer. The version 2 seed should keep small sprites, so that mutations fall on the index as often as on the pixels. The reader's tests must go on checking exactly the archives they check today.

Today the reader's test file builds its archives in its own anonymous namespace. `busy_pixels` makes rows of runs, noise, copies of a row six above and short patterns. `sprite`, `palette` and `linked` wrap it. `version1(shared)` and `version2()` assemble the two archives. The seed writer in the sample-archive tool has its own `sprite`, `palette` and `linked`, and `write_seeds` builds its own shared and own version 1 archives and a version 2 archive with 6×5 sprites. So the seeds hold a different set of cases from what the tests pin down, and a new case added to one does not reach the other.

I don't want the seed tool to include the test file, and I don't want to copy the builders again. So I'll move them into the shared testing helper that already holds `write_archive` and `expected_picture`. It will expose two functions, `busy_version1(bool shared_palette)` and `busy_version2(width, height)`. The version 2 width and height default to 48 and 20, the sizes `version2()` uses now, so the tests' round trips and golden fault listings see byte-identical archives. Version 1 keeps its fixed, already small sizes (7×4 up to 31×9), so it needs no size parameters. The small helpers go in an anonymous namespace inside the helper's source. That way they don't collide with the seed tool's own `sprite` and `palette`, which the scenario archives still use. The helper's source needs `<random>` for `std::mt19937`.

In the test file, the `Coding` and `PaletteDraft` using-declarations become unused and should go. Every call to `version1`/`version2` becomes a call to `testing::busy_version1`/`busy_version2`. That covers `damaged`, the prefix test, the drawing-limit test, the `NoSuchSprite` check and the file source test. The round-trip table passes a callable per row, and a function with a defaulted parameter no longer fits there. I'll add a `v2` lambda next to `v1` and `v1_shared`.

In the seed tool, `write_seeds` reduces to writing `busy_version1(true)`, `busy_version1(false)` and `busy_version2(6, 5)`. Its local `linked` then has no callers and goes. The header comment describing `--seeds` should say the seeds are now the reader's test archives with small sprites. I'll check that the tool links against the testing helper library and that `kVersion2Codings` is still used by the scenario archives.

Small sizes need a look at `busy_pixels`. At a height of 5, rows 0 to 4 never meet the `y >= 6` guard, so row 2 falls through to the noise branch instead of copying from above. The index `pixels.size() - 6u * width` is only reached when `y >= 6`, so it cannot underflow. With fewer rows, some packet kinds (probably the long back-references of LZ5) won't appear in the v2 seed. That is acceptable for seeds, since the fuzzer mutates them anyway. Rle5 zeroes the first five pixels, and 6×5 gives 30, so that fits. The PNG planes use `height + copy` rows and then cut back to `width * height`, which still holds.

The existing tests are the check. Round trips, drawing and opening faults compared against their golden files, and refusal of every prefix must all pass unchanged. If a golden file changes, the move was not faithful. The seed tool should be run once to confirm it writes all three archives, and the fuzz target's replay should still accept its seeds and their variants.